A close signal that arrives while the Qt agent is still starting up is ignored today. If the installation chooser, a second-instance message or any other start-up box is open, the process sits there until someone clicks, even though a stop was asked for. That matters when the agent runs under a session or service manager that sends a signal and expects the agent to exit. The wanted outcome is that a signal at any point after the application object exists closes any open box and ends start-up. The agent should close the way it does when signalled later.

Right now run_qt creates the QSocketNotifier on g_signal_fds[1] only near the end of start-up. That happens after choose_installation, Sub_Main and logic.load() have run, and only if logic.closed() is false. Its lambda captures logic by reference, closes any activeModalWidget, and queues logic.request_close(). Before that point nothing reads the pipe. A signal that arrives while a start-up box runs its own loop just waits in the pipe, and the box keeps the process alive until a user answers it.

I will move the notifier up so it is created right after setQuitOnLastWindowClosed. Its lambda cannot capture logic, because logic does not exist yet. Instead it captures a Form1Logic pointer, running, and a flag, stop_requested. The handler reads the byte and closes any modal widget, as it does now. If running is still null, it only sets stop_requested and returns. Otherwise it queues request_close() through running, and the queued call checks running again before using it. I prefer this to putting a notifier around each box, because one handler then covers every box, known or future. Closing the modal widget ends that box's local loop, so the normal code after it continues.

The start-up code then has to honour the flag. After the configuration check and choose_installation, a set stop_requested returns 1, so I do not go on to Sub_Main with a half-chosen installation. Once logic exists, running points at it. After load(), if the logic has already closed itself, I clear running and return 0. Otherwise, if a signal came during start-up, I call logic.request_close() and return 0, which is the same close a later signal produces. Because running refers to a stack object, I must clear it wherever logic may go away while the handler could still fire. The closed() path is one place I clear it, and I should look again at the other early returns. A signal during Sub_Main closes its box and sets stop_requested. If Sub_Main then returns false, start-up returns 1; otherwise the flag closes the agent after load().

A test should send a signal while the installation chooser is open and expect the box to close and the exit code to be 1. A second test should signal while a box from load() is open and expect request_close and exit code 0. A third should signal after start-up and check that the behaviour is unchanged.